Packing a large data fork gives no sign of progress: the tool copies in silence until it finishes, which on a big file or slow disk looks like a hang. The pack command should show a progress line on the terminal (bytes done of total, rate, time left) while a large data fork is copied or when the work runs long. It should also offer a `--progress` option to force the line whatever standard error is, as the other tools do. `-q` should hide it unless `--progress` is given.

Today `write_data_fork` reads the source in 64 KiB chunks, hands each to `MacBin_PutBuf`, and keeps a running `total`. It reports nothing until a read error or the end. The option parser knows `-q`, whose help line already mentions "no progress bar", but no progress is ever drawn. I mean to use the shared progress-line helper that extract, convert and render are also taking up. That keeps the thresholds, the tty check and the `--progress` override the same across tools, so pack does not grow its own.

The total comes from `fstat` on the source stream. When it is a regular file, `st_size` is the total. When it is not a regular file, such as a pipe (stdin "-" included unless it is redirected from a regular file), I pass the unknown-total marker so the line can still show bytes and rate without a percentage. I add each chunk's length only after `MacBin_PutBuf` succeeds, so the count never runs ahead of what was written. I call `finish()` only on the success path. A read error or failed put returns early, so I still need to check that the helper's destructor clears a half-drawn line before the error message prints. `--progress` takes no value and calls `request_progress_lines()`. The help text for it and for `-q` has to describe the default. It appears on a terminal for a data fork of 64 MiB or more, or for any copy or picture that runs over a second. It must be worded like the sibling tools.

Tests should pin down several things. `--progress` is accepted and rejects a value. With `--progress` and a redirected stderr, a line appears even for a small data fork. Without it, nothing appears when stderr is not a terminal. `-q` alone stays silent. Reading the data fork from a pipe still packs correctly and reports progress with no known total.